Screen readers handle table rows badly. A field or switch placed in a row is announced without a name, even though the row's title says what it is for. The detail "i" button is read out only as "i". In pick-one lists such as the lock-time chooser, the check mark is only drawn, so a screen reader user cannot tell which option is chosen and hears nothing when the choice moves. Rows should name their controls after their titles, callers should be able to label the accessory, and a chosen row should be reported as checked, with changes announced.

Today TableRow only places widgets. setTitle sets the label text. setAccessoryWidget and setContentWidget insert the caller's widget and switch the row's own focus policy to NoFocus, and nothing links that widget to the title. The check mark is just setAccessory(Checkmark), so nothing tells assistive technology what it means. ChooseTimeLockViewController's reloadData sets that accessory on every row and has no way to say "this one is chosen".

I'll have the row remember the caller's widget in a QPointer control_, so a deleted widget doesn't dangle. nameControl then gives it the title as its accessible name. I won't override a name the caller set on purpose, so I mark the names I set with a dynamic property, hvNamedByRow. A later setTitle can then rename a widget the row named, but not one the caller named. Order matters: the title may be set before or after the widget, so both setTitle and the widget setters call nameControl. It does nothing when there is no control or the title is empty. For the detail button I add setAccessoryAccessibleName rather than guess a label. setChoice marks the row as a choice and sets or clears the check mark. When the chosen state really changes, it sends a QAccessibleStateChangeEvent with checked set. I don't send one on every reload, because that would fill the reader with noise. Reporting the checked state itself probably needs the row's accessible interface to read isChoice and the accessory, and that still needs checking. The chooser switches to setChoice, and holdsControl and tap give the rest of the code a way to check for a control and tap a row.

Tests should pin down three things. A title set before or after the widget names it. A caller's name survives while the row's own name follows a retitle. setChoice fires an event only when the state flips.